When the report lists long file paths, the file column is sized to the full path. The count column gets pushed past the right edge of the list, so users must scroll sideways to see the counts. The counts should stay in view, with long paths shortened but still showing where they start and the file name.

Today SetReportColumns sizes every column to its caption, with a floor of 60. After the rows are filled, DisplayReport calls resizeColumnToContents on every column except the last. That means a long path in the first column takes as much width as it wants, and the last column, which stretches to the list's edge, goes out of view. I want one routine that works out each column's wanted width, either its contents or its caption. If the total is larger than the viewport, the first column gives up the difference but never shrinks below its caption. Middle eliding on the tree keeps the start of the path and the file name readable. Any middle columns, such as the High terms, keep their width. The last column asks only for its caption, since counts are short.

I keep the arithmetic in the layout header as a pure function taking plain vectors, so it can be tested without a widget. The tests should pin down these cases: both columns fit; long paths with the count column still visible; middle columns left untouched; the width never dropping below the file column's caption even when the space is tight; and no rows, where captions alone set the widths. An empty vector must not be indexed.